When the window manager's close box is used on a window that a modal question blocks, the close is lost: the window stays open after the question is answered. This matters most when a print wait ends in an error message just as the user closes the window. The close should be kept and carried out once the modal window is answered.

Today the event filter ignores a spontaneous close on a window that `blocked(w)` reports as behind a modal window, and returns. Nothing remembers the request. Under X11, Qt also drops the window manager's close request to a blocked window before any filter sees it. Either way the close is simply gone. A modal window's loop is really one of our waits, so a close that arrives during it should be handled like one that arrives during any other wait: queued with `closeLater` and run when the loop ends. I do that in the filter, and I add `closeWhenUnblocked` for the close Qt drops. `installWidgetWaits` then calls a new X11 hook, `keepBlockedCloses`, which passes that dropped request on. Refusing the close outright is the other option the code suggests, but it loses what the user asked for.

The existing test still checks that nothing closes while the question is open: the log is empty and `alt` is visible. It now also waits up to a second for `alt` to close after the question is answered, and the log should then read exactly "alt". There is a separate process-level case where a trickling print server makes the wait end in a real message box. That case checks that the window closes after OK.